Patching a ROM is slow when it contains CPK archives. Each archive's entries are expanded, patched and recompressed one at a time on the job's thread, and only when the writer reaches that section. All other cores sit idle meanwhile. CPK rebuilding should use the machine's threads and should overlap with writing the sections that come before each archive. The output must stay identical, and memory use from working ahead must stay bounded. Users should be able to choose the worker count, including zero, which means the job's thread does all the work. Cancelling must still stop the job cleanly.

Today `patcher::visit` handles a CPK record by building a `cpk_patcher` over the record's entry list and calling `run(contents)`. All of the entry work happens right there, on the job's thread, at the archive's turn in the writing order. The ROM writer's visitor interface only offers `enter_section`, `passes_through` and `visit`, so nothing can start early. The cost comes from two things: each entry is done serially, and the archive is handled strictly in sequence behind the copies of earlier sections.

I am giving `cpk_patcher` a work pool and letting it plan the whole walk through the entry list up front. That is possible because which words an entry consumes depends only on ids and the list, not on entry bytes, so the tasks can be queued at construction and collected by `finish()`. The patcher owns the pool, created lazily from `worker_count`, which defaults to `work_pool::hardware_workers()`. `use_workers` sets the count and drops an existing pool only when no archive is in flight, because the archives in flight still reference it. The writer side gets ahead hooks: `wants_ahead`, `begin_ahead`, `end_ahead` and `drop_ahead`. I considered having the writer decide what to read ahead by itself, but only the patcher knows which sections are CPK records. Starting early is pointless with zero workers, so `wants_ahead` answers never in that case, and also for non-CPK or unrecorded codes and once the job is cancelled.

Memory is the main risk. An archive begun ahead holds its source bytes and then, as entries finish, roughly as much again in output. So I cap the source bytes of archives begun ahead at 16 MiB with `bytes_ahead` and answer later once the cap would be crossed. The exception is when nothing is ahead yet: the archive at its turn must always be begun, whatever its size. Archives are held in a deque in writing order, and `end_ahead` insists that the front matches the code asked for, otherwise it throws a logic_error. Because each archive in the deque references the pool, the deque has to be declared after the pool so it is destroyed first. If the job is cancelled, `end_ahead` drops all pending work and returns empty contents, matching how `visit` behaves. `drop_ahead` is noexcept so the writer's destructor can call it.

Tests should check that output is byte-identical across worker counts, including zero, and across archive sizes both below and above the cap. They should also check that a cancel in the middle of a run leaves no archives ahead and writes nothing. Finally, a mismatched `end_ahead` should throw.